Chart hints are placed at a fixed offset from the hovered item. On the wheels that is a set distance below and right of the dot or glyph. On the aspect grids it is the mouse pointer itself. So a hint can cover the very dot, glyph or cell it describes, run off the edge of the screen, or sit over the window's buttons so they cannot be clicked. I want each hint placed beside what it describes without hiding it. It should stay fully on screen and keep clear of the window's visible buttons wherever the screen has room.

Today every hint builder returns a `TPodpowiedz` with a single `QPoint` anchor. For wheel dots it is `KotwicaKropki`, the box's bottom-right plus 15 and 45. For planet glyphs it is `KotwicaSymbolu`, plus 5 and 35. The three grid builders pass the raw mouse `punkt`. The comparison-wheel house hint also starts with two `LFCR` line breaks, probably to push the visible text further down from that anchor. Nothing knows how big the hint is or what it lands on, so the placement cannot avoid the item, the screen edge or the buttons.

The cause is that a point carries too little. To keep a hint off the thing it describes, I need that thing's extent. So the builders should report the region that must stay uncovered, a `QRect`, instead of an anchor. For wheels that is simply `t.Pudelko`. For grids I compute the hovered cell in image pixels from `UlamekKolumny` and `UlamekWiersza` and the one-based `Kolumna` and `Wiersz`, flooring the edges. `QRect(QPoint, QPoint)` is inclusive, so neighbouring cells share an edge pixel. That does no harm here because the hint keeps a gap of `Odstep` from the box. With placement handled properly, the two leading line breaks in the comparison house hint become dead space, so I drop them and show `*dom` as is.

I could keep the fixed offsets and only clamp the result to the screen. But clamping near an edge slides the hint back over the item, which is exactly the complaint. Instead I add a pure function `MiejscePodpowiedzi(wolne, rozmiar, ekran, omijane)`. It tries eight candidate positions around the box: right-below first, as tooltips usually go, then the remaining right-side, aligned and left-side spots. It clamps each one into the screen. It rejects any candidate that then overlaps the free box. It returns the first candidate that covers none of the rectangles to avoid. Otherwise it keeps the one with the least covered area, counted as the summed intersection area. Being pure, it can be tested without widgets.

Edge cases. A hint wider or taller than the screen is clamped so its left or top edge sits on the screen, because the outer `max` wins. If every candidate intersects the box, I fall back to the clamped right-below spot and accept covering the item. Coverage can reach large pixel counts, so I sum it in `long long`. Cells on a grid's last row or column come out of the fraction arithmetic and may differ by a pixel from how the grid is drawn. That is acceptable for this purpose.

Other places must follow. The `TPodpowiedz` field becomes `Wolne`. The hint window's `Pokaz` must take the free rectangle in global coordinates plus the list of rectangles to avoid, and presumably call `MiejscePodpowiedzi` once it knows its own size; that still needs a look. The caller collects the visible `QPushButton`s of the window as that list. The header needs the new declaration. The grid builders keep `punkt` for hit testing only.

Tests should pin down `MiejscePodpowiedzi` directly. With plenty of room the hint goes below-right at the gap. Near the right edge it flips left, and near the bottom it goes above. A button rectangle in the default spot pushes it elsewhere. The result never intersects the free box when any side fits. An oversized hint stays pinned to the screen's top-left. I would also check that a grid hint's free rect equals the hovered cell, and that the comparison house text no longer starts with blank lines.